The notification channel starts a new detached thread for every traffic or state event, and it places no limit on how many run at once. When a management peer floods counters faster than a slow subscriber can take them, threads pile up without bound until thread creation fails. The resulting exception then escapes the notify call into the broker. The channel should cap how many deliveries run concurrently and keep traffic and state events on separate budgets, so a flood of counters cannot starve state changes. Events over the cap, or whose thread cannot start, should be dropped with an error log line. Notify calls should never throw.

Right now notifyTrafficStats and notifyStateChanges each copy the signal's shared pointer into a lambda and hand it to std::thread(...).detach(). Nothing counts the running deliveries, and nothing catches the std::system_error that std::thread throws when the system refuses another thread. A slow subscriber therefore makes thread count grow with the peer's message rate. Eventually the exception propagates into whatever called the notify operation, in practice the broker's message handling.

I'll route both operations through one private helper. It takes an in-flight counter, the work to run, and a short event description. It does fetch_add on the counter and compares the old value against a fixed cap, cMaxDeliveries, set to 128. Only below the cap does it start the thread. The counter has to be a shared_ptr<atomic<int>> rather than a plain member, because the header already promises the channel may be destroyed while deliveries run. The thread therefore holds its own reference, and a small RAII guard decrements the count when deliver() returns or throws. I keep two counters, one per kind, so traffic floods and state changes each get their own budget; one shared counter would let the flood crowd out state events. A semaphore or a worker pool would need a lock or a queue and would change delivery ordering. A counter keeps the "returns at once, takes no lock" promise.

There are edge cases. If the cap is hit, or std::thread throws, the optimistic increment is undone and the event is logged through ALogger with the message prefix "The notification was dropped (". The logging is itself wrapped in catch(...) so nothing escapes. The state detail is moved into a shared_ptr<const string> so that the copies std::function makes of the callable share one string, and the event description is built before that move. The category string comes from typeid, matching the broker's convention.

A test should flood a broker wired to the real channel with many BYTECOUNT lines behind a blocking subscriber. It should assert three things: the peak number of concurrent callbacks stays at or under cMaxDeliveries, some drop lines are logged, and calls plus drops equal the number of lines once the subscriber is released.